The end-to-end delay test that checks 60 BPM doubles the echo time is flaky on loaded machines. The tempo only reaches the delay lengths through a 250 ms message-thread timer, and the test gives the settling block a single fixed 600 ms to catch it. When the timer ticks late, the echo has not moved and the test fails. The test should pass reliably under load, and a slow machine should only make it run longer.

Right now the test runs the tool once with "--settle-ms 600", tempo 60 and Feedback=0. It then expects each channel's first-above sample to fall between 44100 + 44 and 44100 + 44 + 4. The tempo gets to the delay through a 250 ms timer on the message thread, and the host cannot observe that timer. So 600 ms is only a hope that the timer ticks at least once. On a busy machine it may not tick in time. The echo then stays at the old length and the EXPECT_GE fails, even though the code is correct.

Since I cannot wait on the timer directly, I retry instead. I start at 600 ms of settling and double it each run, capped at 10000 ms per run. I keep a running total and stop starting new runs once it reaches 20000 ms. Simply raising the fixed settle time would slow every run on every machine. Retrying costs extra time only when a run actually misses the tick.

A run counts as "moved" once both channels report first-above at or past 44100 + 44. I leave the upper bound to the final assertions, so a wrong echo length still fails rather than being retried away. If the deadline passes without movement, the last run is still checked, so the failure shows the real values. I put the lookup in an echoOf lambda so the loop and the assertions read first-above the same way. The new code needs std::min, so I add the <algorithm> include.